The check that refuses to open programs disguised as documents spells the ELF signature as two adjacent string literals. The formatter breaks these across several lines, and the same awkward layout shows up in three tests that write a fake ELF header. The code reads worse than it needs to. The small helper that tests whether a target kind is allowed is called `hat`, which tells a reader nothing. I want these signatures written as a single readable literal and the helper given a name that says what it checks. Behaviour must stay exactly the same.

Today `istProgramm` reads the first four bytes of a file and compares them against a list of signatures: "MZ", the ELF header, "#!", and the Mach-O and fat-binary magics. If any one matches, the file counts as a program. The ELF entry is written as "\x7f" followed by a separate "ELF" literal. This split is necessary as it stands, because a hex escape in C++ takes every hex digit that follows it. Writing "\x7fELF" would make the escape swallow "E" and produce an out-of-range value instead of the byte 0x7f followed by the letters. The compiler joins the two adjacent literals into the intended four bytes. The formatter, though, puts each piece on its own line, which stretches the loop header and the initializer list over several lines.

I'll write the byte as the octal escape "\177" instead. An octal escape stops after at most three digits, so "\177ELF" is unambiguous: one byte of value 127, then E, L, F. That is four bytes, the same as before. It also matches `f.read(4)` and the length `startsWith` takes from the C string. I considered `QByteArrayLiteral`, a `char` array with explicit values, or switching the formatter off around the loop. All of them are heavier than one escape change, and the octal form keeps the marker list as a plain row of string literals. The other entries, such as "\xcf\xfa\xed\xfe", have no such problem because each hex escape is followed by another backslash or the end of the literal, so I leave them alone.

While in this file I'll rename `hat` to `zielErlaubt`. `hat(erlaubt, Oeffnungsziel::Ordner)` only reads naturally in German if you already know the first argument is a bit set of permitted targets. `zielErlaubt` states the question being asked. The body stays the same: it ANDs the two enum values as unsigned and tests for non-zero. Every caller in `nurErlaubt`, `lokalVerweigert` and `webVerweigert` needs the new name. Because the name is longer, the directory branch in `lokalVerweigert` grows past the line limit. I'll put its conditional return on its own line, with the same condition and the same results.

The edge case to watch is precisely the one the old split guarded against. If anyone later writes the ELF marker with a hex escape running into letters, the bytes change silently, or the build only warns. The octal form has no such trap, even if "\177" is followed by another digit, since an octal escape stops after three digits.

The same two-literal pattern appears in three tests. One writes a disguised "getarnt.pdf" with an ELF header. Another falls back to a synthetic header when "/bin/true" cannot be read. The payment test writes "Tarife 2025.pdf" with an ELF start. I'll change each to "\177ELF…" with its remaining hex bytes intact, such as "\x02\x01\x01". Those trailing escapes are each followed by a backslash or the end of the literal, so they stay correct. Other spellings of this header elsewhere in the project still need a look.

Nothing should change at run time, so the existing tests are the check. A file named like a PDF but starting with the ELF bytes must still be refused with the "Die Datei ist ein Programm." message, and a genuine "%PDF-1.4" file must still be accepted. Given that the tests now use the new literal as well, it would be worth one assertion that the literal really is four bytes starting with 0x7f. That way, a mistake made the same way in both the code and the tests cannot let the two agree while both are wrong.